Right now the main core object, Txp1, exposes everything directly: search, mark, loader, types, store, editing and the mark commands. That makes it one large surface where per-document state sits next to window and application concerns. I want everything that belongs to the open store grouped behind a single session of the core, reached through it. Callers and tests should then address that state as one unit. The list-row action helpers and the GUI tests for result lists, list gestures, search commands and mark commands need to keep working with identical behaviour once they reach the state through that route.

The result-list tests and the row helpers currently call window->core().search(), core().mark(), core.loader(), core.types(), core.store(), core.editing().paster() and core().moveMarked() directly on the Txp1 object. All of that state belongs to the open store: the hit list, the mark, the node loader, the type table, the paster options, and the move, clone and mark commands. Txp1 also carries things that are not tied to a store, such as ui(), dispatchCommand, setView, start and close. The mix is the problem. Nothing groups what has to be created or torn down together when a store opens.

I am moving the store-bound members behind a StoreSession object that core().session() returns. The MarkCommand enum goes with them and becomes StoreSession::MarkCommand. I considered leaving forwarding accessors on Txp1 so callers would not have to change. That would keep the wide surface I am trying to narrow, so every call site goes through session() explicitly. The paster is a small exception. It was reached through editing().paster() and now becomes session().paster() directly, so listText changes shape a little. Anything that stays on the core is left alone at the call sites: ui().message in rowItem, dispatchCommand, setView on Txp1, start and close.

In this test file the changes are mechanical. The search() and rowOf() helpers, the ctrl+X mark caption checks, the mark-menu aboutToShow test and the search-item-elements test all switch to window->core().session(). Their expectations stay the same. The captions remain "&mark: garden bed one", "&mark: garden folder" and "&mark: garden bed two", and the answerer texts remain "no selection" and "m04_mark: no selected". I have to update the search command tests, the list gesture tests, the mark command tests and the rowItem and listText helpers in the same way. Any other users of these accessors across the project still need a search, because the old members will no longer exist on Txp1 and the build will flag whatever I miss.

One edge case needs care. The search option persistence test creates a second Window and starts again. The session has to be rebuilt on start with the options reloaded, and the test should still show that case sensitivity and the link and report flags survive the restart. The replace-in-hits test sets a view on session().search() and clears it afterwards, and it reads store() through the session, so the session must outlive those calls. The tests' job is to pin down that behaviour is unchanged: the same captions, messages, hit counts and stale-paint counts, now reached through the session.